The code that turns raw response-head lines into header fields sits inside the transfer's header callback, so no test can reach it, and it mishandles folded headers. A continuation line made only of spaces or tabs makes it take a substring from a "not found" position, which throws inside the transport callback. Folded values also keep their trailing white space. Header folding should join values with exactly one space, ignore blank continuations, and never throw. The line parsing and the Location resolution should be testable on their own, without a live transfer.

Today the header callback in Transfer does everything inline. It strips trailing CR and LF, clears hopHeaders on any line starting with "HTTP/", and treats a line that begins with a space or tab as a continuation of the last field when one exists. Any other line is split at the first colon, and the value is trimmed of spaces and tabs on both ends. A blank line ends the head, and then the status is checked and, for redirects, the member redirectTarget() resolves the last Location field against target.url through curl's URL API.

The continuation branch is where things break. It appends line.substr(line.find_first_not_of(" \t")). If the line is nothing but spaces and tabs, for example " \r\n" after the CR/LF strip, find_first_not_of returns npos and substr throws std::out_of_range. That exception starts in a callback curl calls from C, which is not a place an exception should leave. The same branch never trims the tail either, so "   two  " adds "two  " to the value. Neither problem can be pinned by a test, because the logic lives in a Transfer method that needs a real easy handle and a running transfer.

I'll pull the per-line logic out into a free function in net_detail. It takes the line and the field list and reports whether the line was a status line, a field (or folded or ignored) line, or the blank line that ends the head. The callback then only checks for the end. Inside it, one trim lambda serves both the colon split and continuations. A continuation that trims to nothing is dropped instead of adding a stray space. redirectTarget becomes a free function that takes the sending URL and the fields explicitly, so it no longer reaches into Transfer state. I'm also moving vet and VettedURL from detail's anonymous namespace into net_detail, with using-declarations in detail, so existing call sites keep working. They'll be declared in an internal response-head header next to the new functions. I'd rather extract these than add a test hook on Transfer: the functions are pure over their inputs, and the callback stays a thin adapter.

The edge cases I want kept the same: a line without a colon is ignored, and an empty value such as "X-Empty:" keeps an empty string. A whitespace-led line before any field exists falls through to the colon check and is dropped unless it holds a colon. Lines ending in LF alone or CRLF behave alike. A second status line after an interim response clears what came before, so a Location from a 1xx head can't leak into the final one. The blank-line check must stay after the status-line check, and trailers after the body are still skipped before parsing, since hopFinal returns early.

Nothing else in the callback should change meaning. The status lookup, the redirect handling, the length limit and the download file opening stay where they are. The redirect path now passes target.url and hopHeaders to the free function.

Tests go beside the existing HTTPURLResponse tests. I'll feed lines as the transport delivers them. A status line followed by padded, empty and colon-less lines gives the trimmed fields. A folded value with padded and tabbed continuations plus whitespace-only lines gives "one two three" and does not throw. A leading blank continuation before "A: b" is ignored. Fields before a later status line are discarded. Every non-blank line should return something other than the end marker, and a bare "\r\n" should return it.